The roster import dialog writes straight into the roster database itself: it opens the table, runs the transaction and fills the columns from Qt strings inside the button handler. The main roster form needs the same database work, so the logic is duplicated in the GUI and cannot be tested without widgets. Roster reading and writing should live in the core roster code, working on plain standard strings, with the dialog only turning list entries into names. Importing must behave as it does now: every chosen entry or none, and a cancelled read changes nothing and reports nothing.

Today `cmdImport_Click` does everything itself. It opens a `Database` on `ensureRosterDatabase(app().tree())` and a recordset on "select * from roster". Inside a `Database::Transaction` it walks `importTo`, runs `importedColumns` on each `nameOf` result, and calls `addNew`. It sets fields 1 to 3 only where a column has a value, using the local `stored` helper to turn an optional `QString` into an optional `std::string`, then calls `update`, and commits at the end. `cmdBegin_Click` copies a `JetReader`, builds a `QString` path from `file`, calls `readContacts(reader, path, &stop)` and catches `JetReadError`, reporting `description()`.

I am moving roster persistence into the core roster module so that `frmRoster` and this dialog share it. That module works on `PersonName` with `std::string` parts, built from `textOf` on the recordset fields. The import loop therefore becomes a single core call, `importIntoRoster(tree, people)`. That function keeps the same table query, the same transaction and the same "set only the present columns" rule. I could leave the loop here and just swap in string conversions, but then the all-or-nothing write would still be reachable only through a form. That is the part most worth testing directly, so it belongs in core.

Because `PersonName` now holds `std::string`, the dialog converts at its edges. `nameOf` turns the stored `QStringList` parts back with `toStdString`. `addEntry` uses `QString::fromStdString` for both the list text from `rosterListText` and the three stored parts. I build the `people` vector before the `try`. Reading items from the list cannot touch the database, so only the core call sits inside the `try`, and the catch still shows "Error..." plus `what()` in a critical message box. On the reading side I pass the `file` path and a copied `JetHelper` into `readContacts(file, reader, &stop)`. I catch `JetError` and report its `what()`. The `stop` check stays in place, so a cancelled read still says nothing. `stored` and the `Database.h` include go away, and the two core roster headers come in. The lambda captures `file` by value, which matters because it runs on another thread.

Edge cases: an empty `importTo` still returns before any work is done. A missing middle name leaves column 3 unset, and the core reader treats an unset part as empty. A failure part-way through must roll back the whole transaction and leave the list untouched, since the handler returns before any list change. Names outside ASCII now pass through `toStdString` and `fromStdString`, so they should round-trip as UTF-8. That probably needs a look wherever Jet text is decoded.

A test of the core import should pin down several things. Several names must land in table order, in columns 1 to 3. An absent middle name must read back as empty. A write that fails part-way must leave no rows behind. A smaller test of the dialog's conversion should check that a name with accented characters survives being added to a list and read back through `nameOf`.